The device editor can't set which device another device is reached through, or when a device is in maintenance. Today both must be edited by hand in the settings file. Renaming or deleting a device in the editor also leaves its Via links and maintenance windows pointing at the old name. The editor should show each device's Via in the grid and offer it in the device dialog. A Via choice that loops, or that reaches a device through itself, should be refused with the reason. The dialog should offer a maintenance window (none, a fixed period, or until a chosen moment) and refuse an end that has already passed. Renames should carry links and windows along, deletions should drop them, and an untouched list should save exactly as it was.

Right now DeviceEditor is built from the device list, the settings file, the UI, the log and a dialog host. It never sees the Settings object that holds the `via` links and the `maintenance` windows, and it has no clock. DeviceFields fills a form from a grid row alone. So the dialog can't show a device's route or window, and a rename or delete in the editor can't update them. That's why they drift out of step with the device names. To fix this, the editor needs the settings and the clock passed in. The test fixture builds it from `harness.settings` and `harness.clock` next to the existing pieces.

I'll give the grid a Via column, titled "Via", so the route is visible at a glance. The maintenance end goes in the row's unseen part as `maintenanceEnd`, since it is not a column the user reads. DeviceFields then loads `via` from the column and an Until choice from that end. On write, it turns a Period into a concrete end using the current time. The editor probably keeps all of this in the grid until OK, and only then rewrites `settings.via` and `settings.maintenance`. The other choice would be to write into the settings on each accept, but that would break Cancel. It would also leave the settings changed after a refused choice, and the test checks that a refusal takes nothing.

Loops need a check over the whole edited list, not just the chosen pair. A rename can close a loop too. If C is renamed to A, B is already reached through A, so the new A through B makes A -> B -> A. Each refusal warns with two sentences, the first of which names the path, or says that the name is already reached through another device. The same rule covers a device routed through itself, shown as D -> D. The choices offered skip the device itself and list the others in order. A new device sees all five.

The edge cases are where I expect trouble. A link for a device that isn't in the list, such as Ghost, has to survive a save. It also has to follow a rename of its target: Ghost's link moves to Alpha when A is renamed. Deleting C drops C's own link and window, and E's link through C. A repeating daily window stays attached to its device and is renamed with it. A one-off window that already ended, like D's in 1999, doesn't appear as the row's end. An untouched list must still leave it in the file exactly as it was, so I should only replace a device's windows when that device was edited. An Until end equal to the current minute counts as passed: at a clock of 14:05, 14:05 is refused and 14:06 is accepted. A new device starts with no window, but its Until field is already filled with tomorrow at 08:00 for when the user picks it.

Beyond the editor, the real DeviceEditorWindow needs the settings and the clock, and its dialog needs a Via list, a maintenance list and a date-time field. The settings writer has to emit `Via=` and `Maintenance=` lines for the new values.

These tests go in a new fixture on top of the existing one. The clock is set to 2000-01-01 14:05, with routes and windows across the five devices. They check the Via cells and that a no-op edit keeps both lists unchanged. They go through each loop refusal with its exact warning, then the full rename, period, delete and save sequence, ending with the written lines and the absence of C's window. The last test covers the passed-end refusal and the defaults for a new device.